The single-instance guard meets at a fixed, shared socket name, "/tmp/{identifier}_si.sock". Any other user on the machine can take that name first with a socket, a file or a folder. When that happens, every launch of ours runs unguarded and opens a second instance. The log says only that the path "exists and is not this user's socket".

Each user should have a meeting place of their own, so that nothing another user leaves in /tmp can switch the guard off. When the guard does have to be skipped, the log should give the path and the concrete reason.

Today `socket_path` replaces '.' and '-' in the identifier with '_' and returns "/tmp/<name>_si.sock". That name is the same for every user. In `Startup::check`, when something already exists at the path and `ours` rejects it (it checks with lstat that the thing is a socket owned by the effective uid), the result is an error and the launch goes on unguarded. The guard therefore depends on whoever created the shared name first. The path belongs to everyone, and that is the cause.

I want `socket_path` to prefer the user's runtime folder, through `common::user_dirs::runtime_dir()`, and to use "<name>_si.sock" there. A Unix socket address is limited by `sockaddr_un::sun_path`, and `bind_and_link` first binds under a private name with ".<pid>.tmp" appended. So I only accept the runtime path when its length plus a reserved allowance of 24 bytes is strictly below `sizeof(sun_path)`, which also leaves room for the terminator. Otherwise I fall back to /tmp under a name that carries the uid, built with `common::user_dirs::with_user_id`. Per the header, the result should be "/tmp/<name>_si-<uid>.sock". That helper and `runtime_dir` need a look to confirm how they behave when XDG_RUNTIME_DIR is unset or unusable. A uid in the name can still be squatted by someone else, but then the failure is limited to that one user and is reported clearly. I accept that over inventing a directory scheme. The startkit work dir moves to the same runtime-or-uid pattern at the same time.

For the log I add `why_not_ours`, which runs lstat again and names the reason in a fixed order. If lstat fails, it reports the errno text. After that it checks, in order, for a symbolic link, another owner, a directory and a non-socket. If none of these applies, the thing must have changed between the two checks, so the message is "it was replaced while starting". Ownership is checked before the directory test, matching the reordering in the startkit `check_level`. The message becomes "\"<path>\" cannot be used: <reason>". The header documentation of `check` and `socket_path` gets updated to describe where the socket lives and what is logged.

The old test that expected the /tmp path has to go. The new test runs as root in a private /tmp and chowns planted sockets, files and folders to uid 65534. It should check three cases. When only the shared name is taken, the guard still works. With a runtime folder, the guard works even when both /tmp names are taken. When only the uid name in /tmp is left and another user holds it, the launch is unguarded and the log contains the exact path and reason.